Crash recovery still has holes around the moments when an accounting or an outage is half-finished. If the program is killed after a session is accounted and saved but before the journal records it, the next start, especially on another day, can resume that session or bill it a second time. If a save fails on a full disk, the accounted session can be lost. If the program dies between "Fin d'interruption" and OK, the outage is forgotten and the customer pays for it. Each case should recover cleanly, bill every session exactly once, and tell the operator what was restored.

The recovery path rebuilds state from the journal: the running posts (Postes), accounted sessions not yet in the daily file (Comptes), the session count (NbSessions), and whether an outage awaits its OK (AttenteOk). Existing tests cover same-day recovery, including a damaged day file. Three windows probably behave wrongly today, and I want the expected behavior fixed before I touch the recovery code.

The first window is after the Bil- file is written but before the journal rename succeeds. I simulate it with Pannes, failing the rename of NomJournal() with ENOSPC while post 3 is accounted. The operator sees "Disque plein.", and the day file's first line reads "2". The old journal still lists post 3 as running. On restart, recovery must see that post 3's session is already in the file and must not resume it. The test checks that only post 4 is reported as resumed, that post 3 is lime and post 4 red, and that the file holding post 3 stays byte-for-byte the same. The hard part is the day. Accounting can happen at 23:50 on the 5th or at 0:10 on the 6th, and the restart can be the next day or days later. So the check for "already saved" has to read the file named for the accounting day, not today's file. Otherwise a midnight crossing breaks it. I would rather compare against what that file holds than trust the restart date.

The second window is a save that fails outright. The app should keep the accounted session in the journal's Comptes until some save succeeds. Two mechanisms can clear that pending entry, and I want both tested. One is an explicit "Tc" or "Td" from FenBilan once space is free. That should bring the first line to "3" and empty Comptes, and a later restart the next day must neither add it again nor create a file for the 6th. The other is the next start, same day or not. It must append the session to Bil-5-3-2004.txt with a message ending in "…est ajoutée au fichier Bil-5-3-2004.txt.", and the fifth line must carry the total " 9.00000000000000E+0001". On the same day the grid keeps its two sessions and row 2. On a later day NbSessions is 0 and no new file appears. With nothing left running, Terminer should delete the journal.

Dating pending sessions by the restart day would misfile them, so the pending entry probably needs to carry enough to find its own file. That needs checking in the journal format. It also means the reload, Tc/Td and the save path all have to clear Comptes consistently.

The third window is between Button2 and OK in the outage window. The journal needs to remember that an outage ended and is waiting, with its start and end times. On restart the window should reopen showing 10 h 0 mn, 10 h 30 mn and 30 mn, with a message saying so. Clicking BitBtn1 must then deduct the outage from the busy post: 90 mn and 90.00 DA at 11:00 for a 9:00 start. AttenteOk must go back to false. Simply dropping the pending outage would be easier, but it overcharges the customer.

The tests should pin down message texts, post colors, first lines and totals in the day files, the file left unchanged, and an empty journal afterwards. Each scenario's data rows should cover the day boundary.